The helper dialogs, file dialogs, manual, weather toggle and track file load/save are still no-op placeholders. Opening or saving a file does nothing, the dialogs never appear, and the flown track cannot be kept between sessions. They should actually work, and the track should survive a restart.

This header collects forward declarations for functions whose modules have not landed yet. Each one has a stub body in the pending-commands source, marked "until the real one lands". That covers RunHelperProgram, ReadHelperReply, OpenFileDialog, SaveFileDialog, the symbol-size, volume, CPU-usage, runway-filter and GPWS-threshold dialogs, OpenManual and ToggleWeather. OpenFileDialog and SaveFileDialog always return false, so nothing downstream can act on a chosen path. Now that the real helper-dialog and file-dialog modules exist, I delete the declarations and the stub bodies together and include their headers here. Keeping both would clash at link time. Including the headers, rather than editing every caller, leaves callers compiling unchanged.

The other pending header also drops TakeFilterDialogResult, LoadTrackFile and SaveTrackFile. It pulls in helper_dialogs.h and track_ring.h instead, and track_ring gains SaveTrackTo and LoadTrackFrom. A test should pin down several things. A save followed by a load restores the ring and its oldest and next indices. A file of the wrong length starts with an empty track. Out-of-range indices are rejected. The two rejected cases should also write their log lines.